A font family name longer than GDI can hold is treated as if the font were missing. The Windows rasterizer answers "no font family … is installed" even when the family exists and the name is simply too long. A font file whose family name is too long is accepted, and the name is later cut short in silence, so a different font or none gets drawn. The user should instead get a message that names the length limit and how long the name actually is. The editor should also refuse such names before a batch starts, and it should agree with the rasterizer on what that limit is.

When a family name is given, the rasterizer's draw path widens it and checks it against the installed families. It then folds two separate failures into one test: `family.size() > kMaxFaceName || !found`. Both cases produce the Missing error "no font family '…' is installed". That wording is wrong for an overlong name, because the family may well be installed and only the LOGFONT's LF_FACESIZE - 1 units of room stop GDI from naming it. AddFontFile has a related gap. It returns whatever family it learns, either from SfntFamily or from the difference in installed families, without checking the length. Whatever uses that name later would have it cut short, and a cut name points at another family or at none.

I will split the length test out of the Missing check. For a name the user supplies, it goes before the family lookup and fails as a Usage error, since the request itself is at fault. For a font file, the same test runs on both ways the family is found, through one small lambda so the two returns cannot drift apart, and it fails as Failed because the file is what is unusable. Both cases build their message in one helper that gives the unit count and the limit. The message speaks of UTF-16 units rather than characters, because `family.size()` counts wchar_t. I considered cutting the name and going ahead with it, but that is exactly the silent wrong-font outcome the Missing comment already warns against.

The editor needs to reject the same names before it starts the renderer. So the limit should live in a shared header, RendererLimits.h, as kGdiFamilyNameMax. A static_assert here will tie it to kMaxFaceName, so the two sides cannot disagree. On the editor side, CheckFontName counts UTF-16 units by adding one for each four-byte UTF-8 lead byte. It applies the GDI limit only to names without a slash or backslash, because those are paths rather than families. The batch code calls this check before RendererRun::Start. While doing this I'll move the code-point formatting into HexText: the local CodeName that used snprintf goes away, along with the cstdio include, and any remaining callers here should use the shared CodeName, which still needs a check.

Tests should cover several things. A name of exactly kMaxFaceName units must still reach the lookup. One unit more must give the length message, not "not installed". A name with a character above U+FFFF must be counted as two units on both sides. A font file with an overlong family must be rejected after AddFontResourceExW. One open question is whether the private resource should then be removed; that needs a look.